A library can be named through a symbolic link. Today the library trust check only judges the file and the folder that holds the name it was given. If the link leads to a file in another folder, that folder is never judged, even when group or other users can write to it. The check should also judge the folder of the file that actually gets loaded, and refuse the library if that folder fails.

Right now `CheckTrustedLibrary` first rejects paths that are not absolute. It then runs `Check` on the file itself. After that it cuts the path at its last slash and runs `Check` on that folder, with the special case of a slash at position 0 giving "/". Everything comes from the name as passed in. When the name is a symlink into another directory, the directory that really holds the loaded file is never looked at. The library could be replaced there without the check noticing. I'll resolve the path with `realpath` and, when the resolved file sits in a different folder, run the same folder check on it. If the folders are equal, I skip the second check so the work is not repeated. `realpath` also follows links in the middle parts of the path, so a linked parent directory moves the folder as well, which is what I want. If `realpath` fails, I refuse and put the path and `strerror(errno)` into `reason`, the same way other failures are reported. I'll free the buffer with `std::free`, which needs `<cstdlib>`.

The slash-cutting is now needed twice, so I'll move it into a small `FolderOf` helper. That helper also maps a missing slash to "/". As before, only the folder that directly holds the file is checked, not the folders above it. The header comment needs to say that a link's target folder counts too. A test should put a symlink in one directory that points to a file in another, and expect Trusted. Then it should make the target directory mode 0777 and expect Refused, with the reason naming that target directory.